With logging on, batches now write their records in much larger groups, so a long batch leaves the rename log holding big buffers long after it finishes. Closing the log should hand that memory back, while a short batch's small buffers stay for reuse.

Today Close writes whatever is pending, clears pending_ and closes the file, but it never touches the buffers that hold the last group: group_, offsets_ and bytes_. Groups now start at kFirstGroupSize and double up to kLastGroupSize items, so one long batch can grow these buffers far beyond what a typical batch needs. Since clear() keeps capacity, that memory stays with the log, probably until the next batch or process exit. I want a private helper that Close calls first, so a log that is already closed also gives its memory back.

The helper always forgets the last group. It frees the buffers only when bytes_'s capacity exceeds 1 << 20, swapping all three with empty containers. I prefer this over shrink_to_fit, which is non-binding, and over always freeing, which would make every short batch reallocate. bytes_ serves as the measure for all three, since they grow together. A test should check that capacity drops after a large group and Close, that a small group keeps its capacity, and that closing twice still returns 0.